Stamping small opaque polygons is slower than it should be. In a band of a full picture the same few shapes are stamped over and over, yet every stamp looks its shape up in a map, and that look-up costs more than most stamps. Repeated shapes should be found faster. The pictures must stay the same pixel for pixel as Qt draws them, in the right colour even when many shapes and colours are interleaved. Each shape must still be drawn once, or not at all when the shared library already holds it.

Today CPolygonStamps::Stamp works out a key for the figure and looks it up in its own shapes map, and in the library when it has one. Only on a miss does it draw the shape with Qt and keep the pixels. A hash map's look-up pays a division to pick the bucket. For faces a few pixels across, that division and the probe behind it cost more than most stamps. A band of the picture returns to the same handful of shapes constantly, so almost every stamp pays for a look-up that a much smaller structure could answer.

I plan to put a small, fixed table of the shapes found last in front of the maps. It holds 256 entries, indexed by a few bits of the key, and each entry keeps the full key and a pointer to the pixels. A hit skips the maps entirely. A miss falls through to the maps and then overwrites that slot. I prefer this to retuning the maps or swapping in another hash container, because a direct-mapped array needs no division and no probing, and the maps stay as they are. The pointers are only sound because map entries do not move while stamping goes on. I need to check that inserting new shapes mid-band never relocates the pixels already pointed at, both in our own shapes and in the library's. BoundsOfPoints also sits on this path, so I am moving it inline into the header. Returned through a call, its rectangle was stored in halves and read back whole, which stalled every figure.

The risks are all about the cache answering wrongly. Two keys can share the low bits, so a hit must compare the whole key, never just the slot. An empty slot with a null pointer must never match, even for a key that happens to look like the default. A slot that has been overwritten must send the next stamp of the displaced shape back to the maps, not to a stale entry. The cache must also not change what Drawn() counts: a shape is drawn once per picture, and not at all when the library supplies it.

The test needs to force displacement, not just repetition. I will use three shapes (a thin sliver, a self-crossing quad drawn odd-even, and a square) in many colours laid out on a grid. The colour index shifts by one each round, so a given shape and colour comes back only after many others. There are four rows: one colour for three rounds, 40 colours, 700 colours (2,100 distinct figures, far more than the table holds), and 700 colours with a library filled by a first picture and then taken. I expect the key probably includes the brush colour, so a collision between the same outline in another colour would show up as wrong pixels.

The expected image comes from QPainter with antialiasing off, a cosmetic black pen and OddEvenFill, on the same blank 640 by 400 image. The test pins down three things: the stamped image equals it exactly, every Stamp call succeeds, and Drawn() equals colours times shapes without the library and zero with it. Passing the drawing through std::function lets one walk over the figures feed the painter, the library-filling stamps and the stamps under test.